Every tag lookup in TagCountMap recomputes the slot mask and shift from the slot table's size, including a count-trailing-zeros, before probing. Lookups are on a hot path, so this per-call overhead is waste. Lookups should get cheaper while results stay exactly the same, including after the table grows and after one map is copy-assigned from another.

Right now slotOf derives both the mask (slots_.size() - 1) and the shift (64 - countr_zero(slots_.size())) on every call. The table is always a power of two in size, so the logarithm only changes when grow() swaps in a larger vector or operator= copies another map's slots_. I plan to store it in a new member, slotBits_, set right after the swap in grow(), and have slotOf build the mask as (1 << slotBits_) - 1 and the shift as 64 - slotBits_. I am also marking slotOf inline, since it is small and called per lookup. I prefer caching the logarithm over caching the mask or the shift separately because both follow from it with trivial arithmetic, and one field is less state to keep consistent.

The catch is that slotBits_ must always match slots_. operator= copies slots_, so it has to copy slotBits_ as well, or the copied map would probe with a stale width. The copy constructor and the move operations still need a look to confirm they carry the field too. While slots_ is empty, slotBits_ stays 0. A shift of 64 would be undefined, so slotOf must never run before the first grow(), which is probably already true because size() - 1 would have underflowed too. Tests should check that lookups find every inserted tag across several growths, and that a copy-assigned map finds the same entries both before and after it grows on its own.